Validating a raw address as a live line goes through a mutex-guarded std::unordered_set of pointers, which is slower than needed on a path that runs very often. The line registry's membership check should be cheaper while giving exactly the same answers.

Today the line registry keeps a std::unordered_set<const LineItem*> under a mutex. validLine memoizes by address and registry revision, and on a miss it locks, calls find, and const_casts the stored pointer back. Each miss hashes into node-based buckets. The tile registry uses the same pattern, so I want one address-keyed set type that both registries can share. It only needs membership of untyped addresses, and a dedicated structure can make that test cheaper than a general node-based set.

With contains(address) the lookup no longer returns a stored element, so I build the result from the queried address: const_cast to void*, then static_cast to LineItem*. This is valid because membership means the address was registered as a LineItem. Registration and removal must now call the new set's insert and erase instead of the unordered_set's, and the <unordered_set> include goes. Tests should pin down that unregistered and removed addresses still give nullptr after revision bumps, and that memoized answers don't go stale.